The scan fuzz target keeps one run state alive across all inputs and puts it back to its start values by hand before each input. That reset has to list every field the scan touches, so a field added to the state later can carry over from one input to the next unnoticed. A finding might then not replay on its own. The target also opens the input and summary files its own way, which can drift from what the program does. Each input should run on a state and files set up exactly as the program sets them up, even if that costs speed.

Today the workspace holds one RunState behind a unique_ptr, built once. Before each input, reset_state clears the names and conversion answer, restores the options, line buffer, header, scratch sample, channel stats, RMS and incomplete flag, and zeroes the store's four arrays up to the input size plus one, capped at the store's capacity. If the store has grown past kStoreCapacity, the state is rebuilt before the reset. All of this exists because the state reserves large arrays, and mapping and poisoning them anew for each input was judged too costly.

The weak point is that reset_state is a second copy of the state's layout. Whenever RunState gains a field, someone has to remember to add it there. If nobody does, a value left over from an earlier input quietly changes what a later input does, and the promise in the header comment, that a finding replays alone exactly as it arose, no longer holds. The input file handling is fragile in the same way. To reuse InputFile's buffer, the target opens /dev/null to learn the lowest free descriptor, closes it, and assumes open() takes that number. It then checks with fstat and stat that the inode matches and closes that descriptor by hand after the scan. The three summary files are also opened here with their suffixes spelled out, duplicating the program's own code.

I want to build a fresh varnex::RunState on the stack for each input, with its own constructor, and let its destructor close everything at the end of the call. Adding a reset method to RunState, or extending reset_state, would keep the duplication, just in another place. Construction is the one definition of the start values that cannot fall behind. The cost is real: the state's few megabytes of buffers get allocated and poisoned for every input, and under ASan that is several times the cost of the scan itself. I accept that and say so in the header comment in place of the old justification.

For the summary files, I want the program to expose the function it already uses for its first output, open_summary_files, declared alongside run_session. It returns false after naming the file and the reason on standard error, and the target aborts on false as before. The input file goes through state.input_file.open directly, so the descriptor guessing, the inode check and the manual close all go away. The capacity check also goes, since no state outlives its input. The <cstring> and <memory> includes become unnecessary, and the header that declares open_summary_files, presumably Varnex_data.hpp, has to be included.

The rest stays as it is: the two seed bytes choosing scale and mean-removal answer, the console attached to /dev/null and marked non-interactive, a fresh out directory per input, and the end-of-run writes after scan_records. One thing still needs a look. The program's own run should go through open_summary_files too, so that there is really only one way the files are opened and the target cannot drift from it.

For testing, the property to pin down is that one input gives the same outputs whether it runs first or after other inputs. Running a small corpus in both orders against the target and comparing outputs would catch state leaking between inputs. Separately, a program test should check that when a summary file cannot be created, the run fails and standard error names that file, since the fuzz target now depends on that behaviour.